When a graph is set up the usual way, cursors first and axis ranges second, both cursors end up at positions worked out from the default ranges. They can then sit outside the visible plot, or both lie at the same edge. An example is a graph with X running 0 to 128 and Y running 0 to 4100. Cursors that the user or the program has never placed should stand at one third and two thirds across the X range in force, and halfway up the Y range, whatever order the setup calls come in. Cursors that have been set or dragged must stay where they were put.

Right now `setCursorCount` works out the positions of new cursors once, when it creates them. It reads `axisRange(X_AXIS)` and `axisRange(LEFT_Y_AXIS)` and puts cursor i at (i+1)/3 of the X span and at the middle of the Y span. Nothing moves those cursors again. `setAxisScaling` only stores the manual flag and the sanitized range, and schedules a repaint. So a caller that sets the count before the scaling gets positions from whatever range was in force at that moment, and keeps them after the real range arrives.

What is missing is any record of whether a cursor has been placed on purpose. I'll add a `cursorPlaced` vector to `Impl` that runs parallel to `cursors`. I'll also add a private helper, `placeUnsetCursors`, which repositions each unplaced cursor from the current ranges using the same one-third / two-thirds / middle rule. `setCursorCount` then just resizes both vectors, with new entries starting as false, and calls the helper. That replaces the push_back loop, and shrinking still truncates. `setAxisScaling` calls the helper before it schedules the repaint. `setCursor` marks its index as placed, and so does the drag path in `mouseMoveEvent`. The drag path marks the cursor even when the snapped point equals the current one, so merely grabbing a cursor pins it. The other option is to mark cursors only inside the changed-position branch; a grab with no real movement would then leave the cursor following the ranges, which would surprise the user.

I considered recomputing every cursor on each scaling change, but that would throw away user placements. I also considered deferring placement until the first paint. That is fragile, because `cursor()` could be read before any paint happens. Keeping the flag next to the positions is simple and keeps the existing rule. Edge cases: switching an axis back to automatic also goes through `setAxisScaling`, so unplaced cursors follow the autoscaled range at that moment. They probably don't follow later data-driven autoscale changes, which is acceptable for now. If `dragging` is past the new count it is still reset to -1 after the resize. The header comment for `setCursorCount` needs updating to say that cursors follow new scaling until set or dragged.

A test should call `setCursorCount(2)`, then set X to 0..128 and Y to 0..4100. It should expect cursor 1 at x = 128/3, cursor 2 at x = 2·128/3, and y = 2050. It should then set cursor 1 to (5, 6) and rescale X to 0..64. Cursor 1 must stay at (5, 6), and cursor 2 must move to 2·64/3.